The program links SDL_mixer directly, so it cannot start on a machine where the mixer library is missing, even though sound is optional. It should still start and run without sound, with a short message saying sound is unavailable, instead of failing to load.

Right now this file includes SDL_mixer.h and calls Mix_OpenAudioDevice and the other Mix_ functions directly. That makes SDL2_mixer a hard link-time dependency of the binary, which fails to launch when the library is absent, long before open_audio runs. I want open_audio to be the single point where the mixer's absence matters. So I resolve the library at runtime with dlopen of libSDL2_mixer-2.0.so.0, look up each function through a table driven by one macro list, and have the Mix_ names in this file route through that table instead of the system header.

The load runs once behind std::call_once. It counts as a success only if every symbol resolves, so a partial or mismatched library also means no sound. When loading fails, open_audio prints "zev2: no sound (SDL_mixer cannot be opened)" and returns false before the audio subsystem is touched. The order matters. The silent-run dummy-driver hint is still set first. The check then sits before SDL_InitSubSystem, so a failed load leaves no audio subsystem half-initialised. The build files probably need to drop the link against SDL2_mixer and add the dl library. A test should start the program with the mixer missing and confirm it keeps running without audio. A second test should confirm that with the library present, open_audio behaves as it did before.